Loading a group from a template does not hold resource names to the rules the resource editor uses. A resource whose ResName entry is missing is quietly stored as "???". Names keep their blanks at either end. An empty or blank-only name is accepted. Two names that differ only in the case of A to Z can both go into one group. Bytes that are not UTF-8 turn silently into replacement characters.

A template should load only if every name it stores is one the editor would accept, stored the way the editor stores it. When a template is refused, the user should read which key is at fault and why.

Today `planOf` reads each resource's durations, checks them against the editors' limits, and then appends `s.text(key("ResName", i), "???")` as the name. The name gets no check at all. A template that promises five resources but names none still loads as five resources called "???". The group then holds names the resource editor could never have produced. The editor trims names, refuses a blank one, and keeps a group's names apart beyond the case of A to Z; its refusal "A resource needs a name." is the behaviour I am matching.

I don't want to restate those rules inside the template loader. A separate copy would drift from the editor's. Instead I'll give the loader a `nameOf` step built on `ClsResource`'s functions for the stored form of a name, its fault and its comparison key. The step runs after each resource's duration checks and refuses with `err::InvalidCall` at step 8, like the other refusals in `planOf`.

A missing entry is a different case from an empty one. An empty value is a name the user wrote and left blank, so it gets the editor's refusal. A missing key means `Resources` counts more entries than the section holds, and the message says exactly that, quoting the count as it stands. For this I need to ask the section whether a key is present at all, which is a small `has` on it. I also want a way to quote a name with its value in double quotes, so that "   " shows its blanks.

Duplicates are tracked in a hash from the comparison key to the first `ResName` key that claimed it. The refusal can then name both entries, for example `ResName002="ROOM"` against `ResName001="Room"`. A padded "  Room  " is refused the same way, because the stored form is trimmed before the comparison. The fold must stay at A to Z. "Ärzt" and "ärzt" stay distinct names, and a properly encoded U+FFFD is a real character that loads as itself.

Non-UTF-8 bytes need their own check. By the time a value reaches the section, bad bytes are already U+FFFD, and I couldn't tell a Latin-1 "Café" from a deliberate replacement character. So the profile reader has to hand back the raw lines that fail to decode, through an optional out-list on `GetPrivateProfileSection` and `GetSectionValues`. The loader then refuses with the line shown in its readable text, each stray byte written as \xNN. This check comes before everything else, so the message reports it at line 1. It covers values that are cut short, like a trailing \xC3, as well as plain Latin-1. The declaration of `LoadTemplate` should list these checks.

Existing tests that relied on the "???" default must change. The sparse test now writes a name and loads it by that name, and still checks that the durations take their defaults. The limit tests name their resources. Any refusal case aimed at resource two or later needs names for the earlier resources, since those would now fail on their names first. The dialog's refusal test needs the same fix. New cases should pin each message exactly: the missing entry, the empty name, the blank-only name, a case-only duplicate, a padded duplicate, and both kinds of non-UTF-8 input. A load case should confirm the trimmed "Desk", the distinct Ä and ä, and U+FFFD all store as written.